The left and right mouse-button handlers each repeat the same press logic: ending the intro cut-scene, ignoring the press during a drag, splitting the hovered block off its group, grabbing it and letting the rest fall apart. The two copies differ only in small ways, and a fix to one can easily miss the other. I want a single description of what a press does. Both buttons must behave exactly as they do today, including the order of grab, break-up and detach sound, and the editor logging.

Right now OnLeftButtonDown and OnRightButtonDown each clear cutSceneRunning, return early when dragState is not kNotDragging, and act on hovered. The left button always calls SplitOff. It then calls GrabHovered, and if the split happened it calls SplitDisconnected and PlayDetachSound. The right button splits only when neither sandbox nor editorMode is set. It plays the sound and breaks the rest up before it grabs. After that, each handler does its editor work if editorMode is set: logging, plus PickSprite for the left button. That editor work also runs when nothing is hovered, but never during a drag, because of the early return.

I plan to move the shared part into one private helper, PressOnHovered(bool leftButton), declared in the header next to GrabHovered. It returns false during a drag and true otherwise, whether or not anything is hovered. Each handler then runs its editor block only when the helper returns true, which keeps the old early-return behaviour. The split condition becomes a single expression: the left button, or the game mode for the right button, combined with SplitOff. Short-circuit evaluation matters here, because SplitOff must not be called in the sandbox or the editor on a right press.

The obvious cleanup would be to pick one order for grabbing and breaking up. I keep both orders instead, with a comment, because I am not sure the two sequences leave the same state. Whether it matters that GrabHovered runs before or after SplitDisconnected probably depends on how structure membership changes, and that still needs a look. Tests should cover both buttons in the game, sandbox and editor modes, with and without a hovered block, and a press during a drag. For each, they should check which blocks end up grabbed, whether the detach sound plays, and that editor logging and PickSprite are skipped during a drag.